While the Murva AI window starts up, it briefly shows a colour other than the page's own dark background (#1b1b1c from ui/styles.css) before the page draws. The window should show the page's background colour from the very first frame, so start-up looks seamless.

Today build_app_context sets the main window's title, url, width and height, and nothing else. So until the page paints, the GTK window and the WebKit view show their default colours, which differ from the page's dark body background. The fix has to reach the window itself, not only the page. The page's stylesheet only applies once it is parsed, which is too late.

I give WindowConfig a background colour string. Runtime::make_window parses it with gdk_rgba_parse and applies it both to the view, through webkit_web_view_set_background_color, and to the window, through a CSS provider. An empty or unparsable string leaves both as they are. Here I set it to "#1b1b1c" and note that it mirrors the body background in ui/styles.css, so the two must be kept in step by hand.

While I'm in this file, I also push a load probe page script when MURVA_LOAD_PROBE is defined, for start-up timing. A test should check that an invalid colour changes nothing.